When a CLI session is undone, it restores the project's list files and clears media entries that the session created. Right now it builds those paths by gluing a recorded name straight onto the folder path. It trusts that every name is a single, ordinary entry of that folder. A noted name that is empty, "." or "..", or that breaks the folder/name join, could send a restore or a deletion somewhere other than the intended entry. Undo should only ever read, rewrite or delete plain entries directly inside the lists' folder or the media folder, and skip any name that is not one.

Today CliSession::Changing works out which entry a changed path falls under. It uses entryBelow, which takes the first segment of the path below FContentDir or FMediaDir; an empty segment stands for the whole folder. For lists, it saves each file's bytes into FListsBefore. For media, it records each name in FMediaTouched and adds it to FMediaMade when nothing exists there yet. UndoOpening later rebuilds paths as FContentDir + name and FMediaDir + name. It removes, rewrites or calls ClearPath on them, and it removes anything that is in the folder now but was not in the remembered listing. Every one of those joins is plain string concatenation. It quietly assumes the folder string ends in a separator and that the name is a bare entry name.

Those assumptions are the problem. The names come from paths handed to the listener, and entryBelow only checks a prefix and takes a section. Nothing there says the segment is a usable entry name. Since ClearPath and QFile::remove act on whatever path they are given, I want one point that turns a folder and a name into a path. It should give an empty result when the name is not a plain entry of that folder. I'll route every join through PlainNameIn from common/SafePaths.h. I'd rather do that than sprinkle checks on ".." or separators at each call site. Those checks would drift apart, and they would still depend on the trailing-slash convention.

In Changing, a name whose joined path comes back empty is skipped before it is inserted. So FListsBefore and FMediaMade only ever hold names that resolved. In UndoOpening I join through the same helper again rather than trusting the stored key. The names from entryList there should already be plain, but using one joining rule everywhere costs nothing. I still need to check how QFile::remove and ClearPath behave if they are ever handed an empty string. I should not assume that is harmless.

While I'm here I'll tidy the whole-folder case. The current code lists the folder twice: once to build the remembered set (only the first time) and once to get the names to snapshot. The two listings can disagree if something changes in between. A small covered lambda returns either the single entry or one listing of the folder, and fills the optional remembered set from that same listing if it is still unset. The long QDir filter expressions appear both in Changing and in UndoOpening's cleanup loops. I'll pull them into two named constants so the "before" and "after" listings cannot use different filters by accident. The listing helper these replace goes away.

Edge cases to keep straight: a whole-folder note after single-entry notes must still record the listing exactly once. An entry already captured in FListsBefore or FMediaTouched must keep its first snapshot. A name that fails the join must not end up in any set. A missing list file still stores std::nullopt, so undo removes it.

A test should note a path inside each folder, then note the whole folder, create and modify entries, and undo. It should check that earlier contents come back, that new files and media entries are gone, and that untouched ones remain. It should also feed a change path whose first segment under the folder is not a plain name. Then it should check that undo leaves everything outside the two folders alone.